A slow or hostile client can pin a connection forever by sending a request head and then trickling its body, because only the head has a time limit. The server also accepts connections without any cap, so a flood can use up every file descriptor. Once that happens the database, logs, outbound calls and child processes start failing, and /health goes silent. I want bodies bounded in time, with a setter for that limit. I want connections capped below the open-files limit, with the cap settable. When the server is at the cap, health checks should still answer, other requests should get a quick "server busy", and anything beyond that should be dropped.

Separately, Shutdown should return by its context's deadline rather than after it.

Today `Session::Serve` arms `armHeadTimer` before each request, and that timer always uses `header_timeout`. Once `serveOne` has the head, it sets `idle_ = false`, counts the request as active and reads the body with no timer at all. A client that sends a head and then one byte a minute holds its socket indefinitely. Shutdown's `closeIfIdle` does not touch that connection either, because it is no longer idle. `acceptLoop` makes a `Session` for every socket it gets. Its only brake is the pause it takes when accept itself fails, and by then descriptors are already gone for everything else in the process.

For the body, I reuse the head timer instead of adding a second one. `armHeadTimer` takes a limit; I arm it with `body_timeout` around `readInto(parser, true)` and disarm it afterwards. This comes after any 100-continue, so a client waiting on that reply is not charged for it. The default is `kDefaultBodyTimeout`, and `SetBodyTimeout` sets it. I also move `idle_ = false` to after the body is in, so shutdown can close a connection still waiting on a body. I still need to check that closing a counted session that way gives back its `active` count, because `counted_` is set before the body is read.

For the cap, refusing at the cap would leave orchestrators unable to reach /health in exactly the moment it matters. So I split the budget with `limitsFor(platform::OpenFileLimit())`. The reserve is `min(1024, descriptors / 4)`. The served count is the descriptors minus that reserve, floored at 16. The spare count is a quarter of the reserve, floored at 4. In `acceptLoop`, under `mu`, a session count at or above served plus spare gets the socket closed before anything is read. Between served and that total, the session is marked `spare_`. A spare session gets at most `kSpareRequestTimeout` (2 s) for its head and body through `limit()`. It never keeps the connection alive. Its request never reaches the pool: `taken` is false, so it falls into the existing 503 "server busy" path, while inline routes still run in place. `SetMaxConnections` overrides both numbers, for tests and operators. `setNoDelay` now runs after the session exists, so refused sockets skip the syscall.

Edge cases: with a tiny descriptor limit, the floors can exceed what is actually available. I accept that rather than serving nothing. A spare session's keep-alive is forced off, so it cannot hold its place past one request. The cap counts `sessions`, so it frees up as sessions leave that map.

Shutdown currently waits for `active` until `ctx.Done()` and only then cancels requests. Cancellation takes time to unwind, so the caller overruns its own deadline. I compute a cancel point at the remaining time minus a tenth of it and stop waiting there, so requests are cancelled early enough to finish by the deadline. When the context has no deadline, nothing changes. The header comment and the Shutdown doc need updating to describe the new behaviour.

Tests should cover four things. A body trickled past the body timeout closes the connection. A spare connection answers /health, gets 503 `{"error":"server busy"}` on a pooled route, and is not kept alive. A connection beyond the spares is closed without a reply. With a slow handler, Shutdown returns before its context's deadline after cancelling that handler.